Privacy zones only take effect when the host is one of callers 0 to 2. Even then they only hide areas in the live picture. Recordings and the frames passed to the event library still carry the camera's untouched image, and background recording skips decoding altogether. Masked areas should stay hidden in everything that leaves the view, whatever the host, while the zone editor can still see what the mask covers.

Today ApplyViewMaskZones returns early unless MasksForCaller() reports a caller id from 0 to 2 and the record's kMaskOn flag is set. StartViewMaskZones has the same caller gate. The hand-off then records and sends the original JPEG bytes. In background mode without a detector it never decodes, so a mask could not be applied even if one were wanted. I'm dropping the caller gate entirely. ApplyViewMaskZones will return whether anything was hidden, and through an optional `applied` out-parameter it reports the grid, type and cells it used. The sink can then build a masked JPEG for Record and the event library. It needs ViewMaskWanted (mask on, a valid type, at least one cell set) at the start of each hand-off, which also forces decoding in the background path.

There is one edge case. A recorded frame may already have been masked when it was recorded, so an optional 1024-byte `alreadyApplied` set lets those cells be skipped rather than masked twice. Both new parameters default to null, so existing callers keep compiling. The editor still needs the clean image, so CleanFrameCopy returns a copy of the current frame with the covered bytes restored, taking the view mutex itself. Tests should pin down three things. A host outside callers 0 to 2 gets masked frames. A recording never contains unmasked zone pixels, including in background mode. Cells marked as already applied are left untouched.